The "no mem" checkbox on the main window's second toolbar does nothing at the moment. Ticking or unticking it should turn the console image's no-memory-files setting on or off, so the user can control that behaviour from the toolbar.

In createToolBars, the logBox_, controlBox_, errBox_ and noMemBox_ checkboxes all go into the same group layout. Only logBox_ and controlBox_ are connected, through clicked handlers that forward to logBoxClick and controlBoxClick. noMemBox_ has no connection, so the user's choice never reaches anything. The setting it should drive lives in the console image code, as the NoMemFiles field returned by consoleImageSettings(). I'll include the console_image header and connect noMemBox_ directly with a small lambda that assigns the checked state to that field.

I'm using toggled rather than the clicked signal the neighbouring boxes use. toggled also fires when the checked state is changed from code, for example when a project or saved settings restore it, so the setting stays in sync either way. One gap remains: if the box starts checked and is never toggled, nothing sets NoMemFiles at startup. I still need to check where the initial state comes from. A test should flip the checkbox both by clicking and by calling setChecked, and confirm that consoleImageSettings().NoMemFiles follows it each time.